A process killed while it commits an index update leaves the compound index half written. Tag headers can point at pages that were never written, and nothing on the next open notices or repairs it. Index writes should be recoverable: every byte an index commit changes should be journalled before it is written, so an interrupted write can be taken back when the table is next opened. The write order should also keep every tag readable at each step. Corrupt indexes silently return wrong records, so a crash must not leave one behind.

Today `CdxFile::Commit` encodes every dirty page, fills each freed page with its free-list link, and adds the free-head word if it moved. It appends the raw writes, then stable-sorts the whole set by offset. It walks that list once: for each write inside the original file size it reads the old bytes into `undo`, then writes the new ones. A failed write is rolled back from `undo`. A killed process gets no rollback at all. Because the order is purely by offset, a tag header near the start of the file is usually written before the pages it now points at. A cut at that moment leaves a header naming garbage or a page still laid out for its old use.

I need two things. The first is to route the writes through an `UndoJournal` so recovery on open can restore the old bytes. `Commit` takes an optional journal; with a journal it hands the whole list to `journal->WriteAll(file_, writes)`, and without one it writes directly as before. The second is an order that keeps the file readable even if the journal is never replayed mid-write. First come pages no tree reaches yet. Then come pages changed in place, leaves before interior pages, so parents change last. Then the raw writes, which are probably mostly the tag headers from `WriteTagHeaders`. Then the free-head word, and last the freed pages' link bytes. A tree walker probably never follows the free list, so the head may briefly name a page whose link is not yet rewritten. Sorting only inside each group keeps the I/O mostly sequential without losing the ordering guarantee. Raw writes keep their insertion order.

To tell fresh pages from rewritten ones, I track an `allocated_` set. `Allocate` inserts into it, `Free` erases from it, and both `Commit` and `Abort` clear it. A page allocated and then freed in the same batch therefore falls out of `dirty_` and `allocated_` and only goes to the freed group. That matches its final state, since no tree reaches it.

The undo capture has to change shape. The journal writes everything in one call, so I can't interleave reads with writes any more. I read every `before` image up front, skipping offsets at or beyond `originalSize` and clamping the length at the old end of the file. Then I do the writes. The existing catch path still restores from `undo` on a `DbError`, and `UndoLastCommit` still works. Growth beyond the old size is presumably handled by truncation, as before. `originalSize` becomes const.

The callers change along with this. `CdxIndex::Commit` forwards the journal. `TableIndexes::Apply` takes the table's journal and passes it to each index. The table open path recovers an interrupted write under the header lock, then checks the indexes against the record count. A cut write should show up there as an out-of-range recno, or as a key-count mismatch on tags that have no filter and are not unique. `Update` now always takes the header lock, since the table has one journal.

Tests should pin down several things. The order should be fresh pages, then leaves, then interior pages, then raw writes, then the free head, then freed pages. An allocate-then-free in one batch should write only a free link. After `Abort` the next batch must not treat old offsets as fresh. A fault injected before each successive write should leave every tag walkable by `Verify`, or fully restored through the journal on reopen.